The agenda has nowhere to keep patients who want an earlier appointment, or any free slot. Reception needs to record them with a phone number, how long the visit takes, a preferred dentist or any dentist, which weekdays and which part of the day suit them, and from when until when they are waiting. These entries must survive a schema upgrade, a copy onto the server and the server's backups.

Today the version 2 schema adds two tables beside the live appointments: appointment_status and cancelled_appointments. Each belongs to an appointment, and both are made with IF NOT EXISTS, so a file set back to version 1 by hand still upgrades cleanly. A waiting-list entry is not an appointment. Hanging it off the appointments table, or treating it as a kind of status, would break the rule that the appointments table means the live agenda. So I am giving it a table of its own, waiting_list, created in the same version 2 script, also IF NOT EXISTS, with user_version still ending at 2. Its columns are patient, phone, duration_min, a nullable dentist_id where NULL means any dentist, and weekdays as a bitmask with Monday as bit 0, defaulting to 31, which I read as Monday through Friday. It also has day_part defaulting to 'qualsiasi', from_day, an optional until_day, note and created_at. The comment above the script should say all of this.

Other parts have to follow. The file reader and the writer that copies a server's agenda into a file need to carry the new rows. The server side needs the same table in its version 3 step, and its day-records read has to include it. I also need shared row helpers, probably in a WaitingRows unit. For tests: the upgrade test should count three new tables and drop waiting_list when it rebuilds a version 1 file. The server step test should check that the table is absent before the step and present after it. The copy test should save an entry with an until date and find it again on the server and in the server's backup copy.